In the report editor, the menu and toolbar command "&O.打开(关闭)数据窗口" and the cell and table commands of "&E.编辑" and "&C.单元格" sit greyed out, so the data window for write positions cannot be opened or closed from the editor. The command should toggle that window. It should close it by its usual closing rule when it is open, and otherwise open it for the template in hand, docked at the lower right. Every menu command should then be usable.

Today WritePositionsWindow is a plain QWidget with positionsModified, savePositions, loadWritePositions and dockWritePositionsWindow. EditorMainWindow creates every action disabled and notes that these commands come with their own windows. The main window already includes PositionsPanel and probably keeps a panel pointer through setPositionsPanel, so it can ask about unsaved rows without knowing the concrete window. My plan is to have WritePositionsWindow also derive from PositionsPanel and mark those four methods as overrides.

For the toggle I'll add a free function, toggleWritePositionsWindow(EditorMainWindow&), in the window's own file rather than a member of the main window. That keeps the main window free of a dependency on this class. The function looks through the editor's children for a visible WritePositionsWindow, because a window closed a moment ago may still wait for deletion and must not count as open. If it finds one, it closes it, which runs closeEvent and its save question. Otherwise it builds a new window whose template name comes from the document, registers it with setPositionsPanel, loads it as an independent window and docks it. To keep the main window from holding a dangling panel, closeEvent emits a new closed() signal after accepting the event, and the toggle connects that signal to clear the panel.

Wiring belongs in the cell commands. connectCellCommands hooks up the actions, enables them and opens the data window at the editor's start. The shell test should now require every menu action to be enabled. Further tests should cover that toggling twice closes the window and clears the panel, and that a window rejected in closeEvent stays registered.